Formats that run to the end of their data with no leading count need a dependable way to ask an input stream "is there anything left?" between records. The answer must be right for every kind of stream, including when a record ends exactly on a chunk boundary or the stream is empty.

Today the stream offers KnownRemaining, but it returns -1 when the length is unknown, as with standard input. So a reader that loops "while not at end" has no portable test. Checking m_left alone is wrong at a chunk boundary, because the chunk can be used up while more data follows. StreamEnd alone also misses the form of end where the stream hands back an empty chunk when asked. I plan a public AtEnd on InputStream. It returns false if bytes remain in the chunk and true if StreamEnd says so. Otherwise it calls Refill and reports whether the new chunk is empty. The method may fetch the next chunk, so the header comment must say that.

The test runs across every stream kind in KKinds. It reads three varints until AtEnd and expects 0x81, 5 and 0x3FFF. It also expects AtEnd to stay true, the position to be 5, and an empty MemoryInputStream to be at end at once.